The platform layer can only list the folder's .mp3 files. It cannot say what else is in the folder, whether an entry already answers to a name, or whether the system would store a file under a given name. Callers need these answers so they can check a rename before trying it. Windows and Linux must answer the same way.

Today the Windows side has ScanMp3Names and RenameNoReplace. Both go through IsListed, IsExactWindowsName and the wide/narrow conversions. I need every entry of the current directory, of any kind, each marked with whether ScanMp3Names would list it. A second "*.mp3" search and matching its results against the full list is one option. But listing depends only on the long name and the attributes, so I can run a single FindFirstFileW over "*" and mark each entry with IsListed. This skips "." and "..". A name may come back twice, and the header has to warn callers about that. NameExists first checks IsExactWindowsName, so a name Windows would silently alter never matches. It then asks win32::NameIsFree. IsStorableName is just IsExactWindowsName.

The Linux side needs the same three functions, declared in the shared header. There, listing means a visible regular file named *.mp3, checked with fstatat without following links, and NameExists uses lstat. Tests should pin three things. The listed flag must match ScanMp3Names, including for directories named *.mp3. Names that Windows rewrites must be reported as not storable. NameExists must see entries whatever their kind.